Floats are turned into plain decimal text in two places, the JSON reader's float formatting and the error scalar text, each with its own code. Non-finite values come out wrong, for example "inf.0". One shared, consistent formatter is wanted: shortest round-trip digits, no exponent, and clear inf/NaN text.

Today both `format_float` and `scalar_text` call `std::to_chars` with `chars_format::fixed` into fixed-size stack buffers, and fall back differently on error: one to `std::to_string`, the other to `v.dump()`. `format_float` then appends ".0" whenever no point is present, so an infinity or NaN probably comes out as "inf.0" or "nan.0". I want one helper in the common text module that both call. It takes the scientific `to_chars` output, which carries the shortest round-trip digits, and places those digits around the point by the exponent. The helper needs no large fixed buffer, and non-finite values are handled first as "NaN", "inf" and "-inf".

The edge cases are a point at or below zero, which needs a leading "0." and zero padding, and a point at or past the digit count, which needs trailing zeros. A leading minus is kept, so negative zero gives "-0". `format_float` must add ".0" only for finite values. Tests should pin 2.0 to "2", 1e-7, 1.5e300, -0.0, 0.5, the non-finite cases, and `format_float` giving "1.0".